Long names in the high score table run past the table's panel frame and off the screen. The table keeps up to 32 characters, but a row only has room for far fewer at the spacing used to draw it. The name limit should match what a row can show without spilling over. The warning printed when a score file's name is mended should state the real limit, and the round-trip and reading tests should stay meaningful under the shorter limit.

Today kMaxNameCharacters is 32, and CleanScoreName cuts names after that many characters, counting characters and not bytes. A row is drawn from x 50 with letters 20 px apart. After the prefix "01 0322 ", 19 letters end at 590, which is still inside the panel. A 32-character name overruns it. I am lowering the limit to 19 and writing the layout arithmetic into the constant's comment, so the number has a visible reason. The other choice is to shrink or wrap text in the renderer. That would make this one table look unlike everything else, and cutting names when they are stored is already how the table works.

The mended-name warning in ParseScoreFile has "32" written into its text. I will build the message from kMaxNameCharacters so it cannot drift again. The comment on CleanScoreName and the note in SoakDirector::PlanNameEntry also say 32 and need updating. Names already saved with more than 19 characters will be cut when read and will produce the warning. That is acceptable because they were never drawn properly anyway.

In this test file, the round-trip name list must contain only names that survive cleaning unchanged, since the test expects every name to come back the same. So the alphabet entry becomes exactly 19 letters, which pins the boundary. The padded-spaces entry is shortened, and the long punctuation entry is split into two names that each fit. Adding that entry makes the list longer, so the modulo should use names.size() instead of a hard-coded 9. In the mending test, the over-long 'L' name should now come back as 19 'L's. The CleanScoreName cases also need updating: the alphabet string is cut after 'S', and the accented string keeps 38 bytes, which is 19 two-byte characters, so no character is split.